The TLS caster stream's read and send paths are two near-copies of the same logic. Each checks for a closed stream, clamps the length to an int, calls into OpenSSL, maps "wants I/O" to EAGAIN, marks the stream failed, and translates SSL_ERROR_SYSCALL and other errors into errno and a trace line. They differ only in a few deliberate details, and keeping them in step by hand is error-prone. I want one shared implementation so both directions handle errors the same way. The read/send differences must be kept exactly as they are now.

Today ReadReady and SendReady in TlsCasterStream each do the same sequence. They return EBADF when objects_ is null and return 0 for an empty buffer. They clamp the length with std::min against INT_MAX. They run the OpenSSL call through CallLibrary, pass a positive result through, and turn Wants() into EAGAIN. Otherwise they set failed_. They then map SSL_ERROR_SYSCALL to errno, and for anything else they Trace a reason from FailureReason and set errno to EPROTO. Only three things differ. A read treats SSL_ERROR_ZERO_RETURN as end of stream and returns 0. A read treats SSL_ERROR_SYSCALL with systemError 0 as end of stream and returns 0, where a send reports EPIPE. The trace text says "Reading from" or "Sending to".

I'll write a private member template, MoveReady, that takes the length, a direction enum, and a callable receiving the OpenSsl api and the clamped int size. The two public methods shrink to one lambda each, calling SSL_read or SSL_write on objects_->ssl. I prefer a template over a std::function to avoid type erasure on a hot path. An enum reads better than a bool at the call sites. I considered letting each caller post-process the Outcome, but then the differences would be spread back out again. An explicit Direction keeps them in one place, where the reader can compare them.

The order of checks matters and must be kept. For reads, ZERO_RETURN is checked before Wants(), and neither path sets failed_. So a clean close_notify still leaves failed_ false, and a polite close stays allowed. For the SYSCALL case with systemError 0, a read returns 0, but failed_ has already been set, exactly as in the current read path. When systemError is nonzero, both directions pass it through as errno. A send with systemError 0 still becomes EPIPE. The null-objects_ check has to come before objects_->api is touched, and the lambdas dereference objects_->ssl only after that check. The empty-length shortcut still happens before any library call.

The declaration goes in the private section beside objects_ and failed_, with a short comment giving the contract: bytes moved, 0 at end of a read, or -1 with errno, with EAGAIN while waiting on the socket. Since the template is defined in the same file after its use, the member declaration is enough. Nothing outside the class should need to change, though I'll still check that no callers depend on the exact trace text beyond its prefix. The trace message is built with std::string concatenation, so <string> should already be available.

Tests should cover each outcome in both directions, ideally with a stubbed OpenSsl. Positive counts should pass through. Wants should give -1 with EAGAIN and leave failed_ unset. ZERO_RETURN should give 0 on read. On send, ZERO_RETURN should go down the protocol-error path with EPROTO. SYSCALL with errno 0 should give 0 on read and EPIPE on send. SYSCALL with a real errno should propagate it in both directions. A closed stream should give EBADF, and an empty buffer should give 0 without calling the library. Close() should skip the polite shutdown after the failure cases but not after close_notify.